The digest extraction functions return a std::variant of either a result or an ExtractError. Every caller, including the CLI digest command, the document builder and the tests, has to probe that variant with holds_alternative, get_if or get just to learn whether extraction worked. Success and failure should be stated plainly in the return type, so call sites can test, dereference or read the error directly, matching how the rest of the code base reports fallible results.

Today `extract` returns `std::variant<ExtractCounts, ExtractError>` and `flush_pending_input` returns `std::variant<std::uint64_t, ExtractError>`. Nothing in the type marks which alternative is the failure, so callers spell out `std::get_if<ExtractError>` and then `std::get<ExtractCounts>`. Other fallible APIs are moving to `tl::expected` at the same time: `parse_args`, `cli::parse_flags` as its caller now reads it, and `document_from_file`. So I'll make both functions return `tl::expected<…, ExtractError>` and swap `<variant>` for `<tl/expected.hpp>` in the header. I'm not wrapping the variant in a helper, because a shared idiom beats a local one.

The catch is that an expected won't implicitly take an error value. The early return of `ExtractError{"read error in the transcript"}` needs wrapping in `tl::unexpected`. The shared `WRITE_ERROR` constant is returned from several places, so I'll store it already as `tl::unexpected<ExtractError>`, and `return WRITE_ERROR;` keeps working. Success paths such as `extraction.counts()` and `std::uint64_t{0}` convert implicitly, as before. The read-error path still calls `extraction.drain()` before returning.

Callers must change too. The digest CLI command should use `!result`, `result.error().message` and `*result`. `document_from_file` should forward `result.error().message` into its own unexpected. In the tests, `holds_alternative` becomes a plain boolean check and the value is read with `*result`. The tests should still check exact counts on success, and that a failing sink (`fail_`) yields an error rather than counts.